On the archive-kind first page it is hard to tell which radio button is chosen: the chosen one barely differs from the unchosen ones. Whichever kind is selected should be plainly visible at a glance, with its mark clearly contrasting against an unchosen radio.

Today `BorderFor` gives the ring only three colours. It uses the disabled colour, the focus colour on hover or focus, and otherwise `kBorder`. Whether the control is on plays no part, so a chosen radio's ring looks like every other ring and only the inner mark sets it apart. I will return `kMark` for `State_On` after the disabled check but before the hover/focus check, so the ring and the mark share one colour. One consequence is that a chosen radio with focus shows the mark colour rather than the focus colour. That seems right, because the choice matters more.

To pin this down I want a test that clicks each kind in turn. It should compare the chosen radio's indicator area with a neighbouring unchosen one in the same picture and require at least 9 pixels to differ by 3:1. It should also save each picture for a person to look at.

The existing `MarksStandOut` test works out the indicator rect inline. It picks the element by control id and translates by `button->pos()`. That is only correct when the button is a direct child of the window, and on this page the radios may be nested, so I still need to check. So I am moving the rect calculation into a shared helper. The helper maps through `mapTo(window)` and picks the radio or check-box element with `qobject_cast`, so it no longer depends on ids. It gets declared in the test header, and the old test switches to it. The new test also asserts that the two rects are the same size before it compares them.